On the level-complete dialog, the restart button has to behave like the other restart paths, and nothing pins that down today. A fast double click, or a restart requested while the dialog is no longer on top, must not stack a second confirmation. Once the player confirms, the confirmation and the level-complete dialog must both leave the screen stack on the next step. The level must then start over, in the playing state, with any save written during the finished run discarded. The "continue" path must not fire.

An existing test already covers confirming a restart: the confirmation pops, the notify runs, and the level restarts. That test does not cover the won-level dialog, gui::LevelCompleteScreen. Its restart goes through the "/restart" button and on_restart, and I want the same guarantees there. The dialog probably asks the session controller to push a gui::ConfirmLevelRestartScreen and keeps it, so the controller's kept_count is the observable effect of a request.

The risky cases are about timing. Two clicks can land before the first push is applied, so the second click must see that a request is already waiting and add nothing: kept_count should grow by exactly one. After the step, the confirmation is on top. A direct on_restart call on the dialog must then also do nothing, because the dialog only acts while it is on top. On "/ok", both screens have to stay on the stack until the next Step and then both be gone. Popping them inside the click handler would tear down the screens while their own handlers are still running.

For the restart itself, I let a few steps pass and then write a "level_0;2" file into the player folder, as a save made mid-run would be. After confirming and loading, that file must be gone. The mission must be back in state_playing, and m_continued must stay zero, so the restart is never mistaken for continuing the campaign. If the dialog currently pops only itself, or re-asks on a second click, I'll fix that in the dialog code so it matches this test.